The canvas tools panel opens from its layout but is inert. Nothing is wired to its controls: brush, eraser and shape buttons do nothing, the pages are not arranged for brush or background mode, the title never follows the page in view, and the colour and picture grids are empty. Gallery and camera do not set a background either. The panel should behave fully: choices reach the editor's delegate or current page, the right pages appear for each mode, the starting selection shows, and an unusable photo is explained in an alert without changing the page.

Today `viewControllerItself` only builds the controller from its layout. The header keeps the delegate, the starting colour, style, width, background colour and picture index, and the two exclusion flags, but nothing uses them. The layout names custom controls such as `BrushButton`, `PageControl`, `RoundedColorView` and `ToolGridView`. Unless the loader knows how to make these, they probably cannot come up as the right types. So I register them before loading, then fetch the outlets in `viewDidLoad` and connect buttons, the pager's scroll bar, the page control, gallery, camera and close.

The editor sets the starting selection and exactly one exclusion after construction. That means arranging pages, checking the brush or filling the grids cannot happen at load time. I do it once on the first `showEvent`, guarded by a flag. The two exclusion flags reduce to a `Mode`. Background mode hides brushes and shapes and shows pictures then colours. Brush mode hides both background pages and keeps brushes and shapes. The pages sit side by side in the scroll area's widget, so I move each one to a multiple of the page width, resize the strip to page count times width, and tell the page control the count. The title comes from the scroll offset, rounded to the nearest page, and looks up a per-mode table. Offsets outside pages 0–3 are ignored. The pager carries a tag so its scroll reports can be told apart from the grids'.

Brush tags encode style and width as tens and units. The starting button is `(style+1)*10 + width-1`, and a choice maps back as `tag/10 - 1` and `tag%10 + 1`. The large tool pictures (14, 24, 34, 44) stand for the thinnest width of their tool, so they map to the tag four lower. Tag 42 is "Delete All" and goes to `didRequestDeleteAll` instead. Brush and shape choices close the panel and record whether shapes were last used. When shapes were last used, the panel scrolls to its last page on open. The brush backing takes the current paint colour, and buttons are told when that colour is light so they stay visible.

The colour grid fills from `BrushPalette` when no colours were given. Each swatch gets a spoken name. Choosing a colour moves the mark and informs the delegate but keeps the panel open, so colours can be tried in turn. The picture grid asks for thumbnails at the device scale and adds a bright frame, because a dark check alone vanishes on dark pictures. A chosen picture goes straight to the delegate's current page as a path. Gallery photos go through `PickedPictureLoader`. A failure shows one alert with the reason and leaves the page untouched. Camera photos are rotated upright first. Either kind of photo clears the grid mark. The camera button reflects availability, and the camera action does nothing without a camera.

The header needs the new constants, public action methods and accessors so tests can drive the panel as the controls would. A test with a recording delegate should pin down several things: pen style and width for each tag, including tool pictures; delete-all going to the delegate; shape choice closing the panel and being remembered; colour choice reporting without closing; picture and photo choices reaching the page; a bad file giving exactly one alert and no page change; and the page count and title for each mode.